Little-endian reads and writes of 16- and 32-bit fields are done by four helpers, read_u16, read_u32, write_u16 and write_u32, that live in the template-format code next to the CRC and the header checks. The FP-code writer pulls them in through using-declarations, and several test files call them with a tf:: prefix. Byte-order handling has nothing to do with the template format, so every user depends on that module just to move bytes. I want all of these callers to use one shared little-endian byte-order facility, with no change in the bytes that are produced or accepted.

Today the template-format source defines four little-endian helpers alongside crc, check_template and write_header. The CRC loop reads its eight-byte steps through read_u32, check_template compares the body length with read_u16, and write_header stores the check value and body length through write_u32 and write_u16. The fp_code writer brings read_u16 and write_u16 in with using-declarations. Tests in this file and in others either call them unqualified or with tf::. The helpers are plain shift-and-mask code, so moving them changes only where they live, not what they compute.

I am removing the four functions from the template format and sending every call through byte_order::load_le16, load_le32, store_le16 and store_le32. I could keep read_u32 and the others as thin forwarding wrappers, but that keeps two names for one operation and leaves tests tied to tf::. Switching every call site at once is cleaner. In this test file that means the CRC-equals-stored-check assertion in the header test, plus the four table rows that overwrite the body length with 815, 817, 0 and 65535. All four rows must still report kWrongBodyLength, and 65535 checks that the store covers the full 16-bit range. The matching declarations probably also have to go from the template-format header, and the test files need the byte_order header included. That still needs a look.

Behaviour must not change. The existing tests already pin the exact bytes: 1, 0, 0x30, 0x03, 0, 12, 0, 0 after the check value, the CRC stored little-endian at offset 0, and the field-by-field result codes of check_template. If those pass without edits to the expected values, the move is correct. No new test is needed beyond making these compile against the new names.